When a kept-alive connection to the JSON-RPC service drops after the service has read a request but before it answers, a changing call such as UpdateStorageNodeState can reach the service a second time without anyone asking for it. The service may already have acted, so the repeat can apply a change twice.

Changing calls should reach the service only once in that case, and the caller should get a lost-connection error. Reads should still be asked again. A clear refusal such as HTTP 503 should still be resent, and the resend should be logged.

Separately, a reply that trickles in a few bytes at a time can hold a call open for minutes. Such a reply should end the call as a lost connection.

The JSON session runs on a curl-based JSON-RPC client. The HTTP-layer test on the other side of this work says what happens: the library sends a request again by itself when a kept connection dies before the reply's first byte. For a read that is harmless. For UpdateStorageNodeState or AddStorage it is not, because the fake's "drop" rule closes the connection after reading the request, and a real service could have applied the change by then. The JSON layer cannot tell this library-level resend apart from a first send, so the fix has to reach the HTTP request: a request can be marked to be sent once. In the HTTP test, one setting gives one arrival at "/count" and the other gives two.

I could turn keep-alive off for changing calls, or refuse all retries. The first wastes connections and only hides the problem. The second breaks two things the session needs. A read after the same drop should just be asked again. A 503 proves the service did not take the call, so resending it is correct. The rule I want is this: resend only when the call never left, or when the service clearly refused it, and say so in the log. The expected line begins "JSON-RPC call UpdateStorageNodeState is sent again: the service did not take it." When a changing call is dropped after it was sent, it should surface as NoConnectionException. The new include of the retryable-action exception header suggests the session distinguishes these cases through it. I still need to check how it maps each one.

The second gap is slow replies. A stall timeout alone does not catch a peer that sends a few bytes now and then. So the connection settings get a low-speed floor next to the stall seconds. Too few bytes within the interval becomes a lost connection, code 201, which is the same code the HTTP test expects for "stalled mid-body" and now "trickling". The SOAP session gets the same treatment, with a log line when a reply comes too slowly. Those are parallel changes I have to keep consistent.

For this JSON fake-server suite, the first test logs in over plain HTTP, because the fake keeps only plain connections alive and the drop needs a kept connection. Then it runs three cases. UpdateStorageNodeState with a one-shot drop must throw NoConnectionException. EnumerateStorages with a one-shot drop must still return a storage. UpdateStorageNodeState with a one-shot 503 must succeed and produce exactly one captured log line starting with the resend text. The sequence of methods the fake received is the real proof: Login, UpdateStorageNodeState once, EnumerateStorages twice, then UpdateStorageNodeState twice. I compare only the method name, the part before the first space of each recorded request.

The trickle test builds a client directly with stallSeconds 1 and lowSpeedBytes 1000, and has the fake trickle its Login reply. It asserts NoConnectionException with Code() 201, and adds a failure if a reply comes back at all. Because the fake trickles for two minutes, a bound of 60 seconds on the elapsed steady-clock time catches a hang instead of letting the suite wait it out.